The main window's toolbar shows generic theme icons for New, Open, Save, Cut, Copy, Paste, Print and About. Theme icons such as edit-cut can be missing, and then the button shows no image. The toolbar should instead show the program's own bitmap strip images, and a program like the post-processing joiner should be able to supply its own strip and button list.

F6 and Shift+F6 should move the keyboard focus between the view and the docked panes. Toolbar settings that fail to save should tell the user. While the customise dialog is open, a plain drag should move a button, because some window managers swallow Alt+drag.

Today BuildToolBar sets each command's icon from QStyle standard icons or from QIcon::fromTheme, then adds fixed groups of actions with separators between them. Theme lookups like "edit-cut" depend on the desktop and can return null icons, so the buttons end up empty. The joiner program also patches the bar itself with insertAction and insertSeparator around About. That is brittle and gives Concatenate a borrowed arrow icon.

I want a single loader that takes a BMP resource path and a list of command ids, where 0 means a separator. It slices the strip into cells of TOOLBAR_IMAGE_WIDTH by TOOLBAR_IMAGE_HEIGHT, one cell per non-zero id in order. Those images have no alpha, so I convert the strip to ARGB32 and clear every pixel that matches the grey button face, qRgb(192,192,192), so it blends with the bar. The cell index advances even when a command is missing, so the later images stay aligned with their positions in the strip. A cell that would run past the strip's width is skipped, not copied.

Some ids, such as the joiner's ID_CONCATENATE, are plain QActions the application creates and names "c<id>" rather than frame commands. For those I look through child actions by object name and skip any that own menus. Once FrameToolbars exists it owns the main bar's layout and its saved customisation, so I hand it the button list through SetMainButtons. Only during the first build, before m_toolbars is set, do I fill the bar directly. I make the function public and return false when the bitmap fails to load, so the joiner can call it with its own strip and list.

For pane cycling, the candidate panes are the visible central widget and the widgets of visible direct-child dock widgets. The pane that currently holds the focus is located, and the step wraps with a double modulo so that −1 works. With no current pane, the step picks the first or the last pane. I prefer the pane's last focus widget, and fall back to the first visible, enabled, tab-focusable descendant along the focus chain. That walk is bounded so a broken chain cannot loop forever. The commands are added to the window itself, not to a menu, so F6 works wherever the focus is.

Save failures come in through a FrameToolbars saveFailed signal carrying a path. The frame formats a localised message with the decoded path and passes it to a replaceable handler. By default that handler is a warning prompt, and tests can swap it out. The manual menu text becomes localised too.

For customisation, I turn FrameToolbars' customising mode on when the dialog is created. I turn it off on finished or destroyed, using a QPointer guard in case the toolbars go first. Tests should pin down each program's button order and that every button has a 16 x 15 image and is shown icon-only. They should check that F6 and Shift+F6 carry the right shortcuts and are actions of the window. They should also check that a plain drag moves a button only while the dialog is open, and that a plain drag with the dialog closed moves nothing.